The window tests need a way to check how a window looks right after its skin changes. The test we want opens the login window in the cool-black skin and switches every open window between classic blue and cool black through the skin menu. A change of skin only shows up after the window's next frame has been laid out and drawn. Without something that lets that frame pass, colour checks read stale pixels and the test fails or flickers.

The helper header already has WaitUntilShown, which spins until a unit's widget is mapped and wider than one pixel, and a colour probe that reads what a widget draws at a point. Neither waits for a restyle to take effect. When a skin is attached or removed, GTK applies the new style and lays the window out in its next frame. A probe taken before that frame still sees the old colours. Polling the colour alone may also never move the clock forward if nothing asks for a frame. So I want a WaitForFrame(WindowRef) that finds the window's unit widget and gets its GdkFrameClock. It connects to "after-paint", requests the layout phase so that a frame really happens, and runs events until the paint flag is set. It caps the wait at 1000 ms and then disconnects the handler. I use a capture-less lambda with unary plus so it converts to a plain callback. This needs chrono.

If the widget or its clock is missing, for example because the window is not realized, the helper just returns and lets the caller's own RunUntil keep polling. The new layouts test calls it for both the login and main windows inside RunUntil before each ShownColour check. That test pins down three things: the login window opens in cool black, each menu item switches both windows, and the login picture keeps its own colours.